The Game Genie code editor cannot be built or tested without the whole main window. It reaches through the main window for the option lines, for caption binding and for docking. Its members also carry opaque names such as a5, Edit1, abrir and ButtonNClick, so it is hard to tell what a test is checking.

I want the editor to depend only on the shared application state and on the window it docks beside, with readable names for the game label, the name field, loading, writing cheat lines and opening docked. Behaviour must not change: same cheat lines, same code-book bytes, same positions.

Today the CodeEditor is built from ProgramWindows and keeps that reference. Through it the editor finds the MainWindow, which it uses to bind its captions with bindCaption and to read and write the ten cheat lines at 35 to 44 of optionLines. The tests mirror this coupling. They fetch the editor through f.windows().codeEditor, and the cheatLines helper takes a MainWindow* and reads w->optionLines. So the editor and its tests both assume the main window owns the option lines. That is the dependency I want to cut.

The option lines and the captions really belong to shared program state rather than to a widget. I plan to give the editor an AppContext for captions, dialogs and optionLines, plus a plain QWidget reference to dock beside. That reference is all the docking code needs from the main window. Whether codes are in use becomes a callback the main window supplies. I prefer this to passing a narrower slice of MainWindow, because any MainWindow-shaped type would keep the include and the cycle. I am also renaming while I am in here: a5 becomes gameLabel and Edit1 becomes nameEdit. Button4Click becomes loadCodes, Button6Click becomes writeCheatLines, and abrir becomes openDocked. I leave the Button1 to Button7 widgets, the Box/C/D arrays and Button3Click alone for now. The object names in createControls follow the new member names.

For the tests, cheatLines should take the ProgramFixture and read f.program().context().optionLines. The fixture now reaches the editor through f.program().codeEditor(). Every direct use of w->optionLines in cheatLinesFollowGameGenie, including the "-cheat OLD" seeding and the before/others snapshots, moves to the context as well. Otherwise the test would check a different object from the one the editor writes to. Some tests still need the MainWindow. setGameGenie toggles the main window's check box, and docking checks w->pos() moving to dockedMainLeft and back to mainLeft, so those keep w.

I need to watch a few edge cases, none of which may change. First, loading the "New" game after "Old" must still append exactly "AC4=0\r\n", and loading again must write nothing. Second, a short code applied with its box checked must reach the cheat lines without touching the code book until Button5. Third, with Game Genie off, loading empties the ten cheat lines, and only those ten lines may differ from the snapshot. Fourth, on a read-only code book, a failed flag write must end the load at slot 1 with one "Unable to write to" error, even when the load is triggered through Button4->click rather than the renamed method. Fifth, caption binding through context.captions must still give the same group titles, for example "Nombre del Archivo".

Other code has to follow. Whatever builds the editor must pass the context and the main window as dock target, and must install the codes-in-use callback. Whatever invoked abrir or the old click handlers from the main window needs the new names. The selection tests are being moved onto f.program().selection() at the same time, so the fixture will probably need to expose program() with context(), codeEditor() and selection().

The tests should keep every existing expectation byte for byte. They should assert that cheat lines read from the shared context match what the editor writes. They should confirm that only lines 35 to 44 change. They should check that the docked positions and the gameLabel text survive opening, reopening and closing. And they should confirm that code-book contents are identical to before, so the refactor shows no change in behaviour.